Uploads leave no record once they finish. After a session on the line, nobody can tell which image went to which port, when, or how it ended. Every upload that actually begins, from the command line or the window, should be added once to an upload history file. The entry should give the program, port, device, image checksum, SHA-256 of the image sent, blocks resent and outcome. A port that never opened gets no entry. With --json, each port's final line should carry that same record. If the history cannot be written, the upload's result must stand and the problem must be reported.

Today the command-line upload tests build an UploadContext from the program folder, the stop predicate, TerminalControl::kNone and one empty field. They then check the exit status, the text printed, the modem's reports and the files written. Nothing in the context says where a history would go, and no test asks whether an upload left any trace. I want the context to take a history file path, which the fixture sets to history/upload-history.jsonl inside the test folder. The two fields between them stay empty. That way every test's history is isolated and readable with history::ReadHistory.

The rule I want pinned down is "began, recorded once". I will start one modem on port 2 and link port 7 to a device path that does not exist. The overall status should then be kExitPortUnavailable, yet the history should hold exactly one record, for COM2, with Program "flash410-cli", the modem's device path and outcome "complete". Two more things tie the record to what the user saw and what was actually sent. The checksum printed in the "(N blocks, checksum …)" summary must equal the record's ImageChecksum. The SHA-256 must be that of the converted fw.VXF, not the .hex given on the command line. Hashing the prepared image is the useful choice, because that is what reached the device.

For --json, I want one object per line, each with "event" and "port". That lets a consumer group output per port. The last object for a port must be "end". With event, exit_status and message removed, that object must equal the port's history record as RecordToJson gives it. I considered having the end event carry its own summary fields. But two shapes for the same facts would drift, and reusing the record keeps the JSON and the history in step by construction. Putting a corruption fault on one modem makes some blocks go again. The test then checks that the count of "block_sent_again" events equals BlocksSentAgain for each port. It also checks that the total is above zero, so the check is not vacuous.

Failure to record must never change the upload's outcome. I run the upload in a child with a 200-byte file size limit, which leaves room for the modem's own files but not a whole record. The test expects a success status and "COM5: Upload complete." in the report. It also expects a message naming the history file with "only 200 of " in it, so the partial write is reported instead of silently truncated. The message should carry the port prefix like the other per-port output.

Elsewhere, a shared UploadRecorder turns a subject captured at start plus the driver's UploadResult into a record. It returns nothing if no upload was started, which is what keeps records to one per upload. The window model calls it on UploadStarting and UploadEnded, with program name "Flash410". It looks up the adapter serial through a new port-listing hook in its environment. The window tests need that hook and a case where a file stands where the history folder should be. The CLI side probably needs the same recorder wired per port, plus the JSON end line built from the record. I still need to check how the CLI reports per-port messages so the history warning fits.

The tests need nlohmann/json, std::map, the history header and platform/sha256.h included here.